Tables whose stylesheet sets caption-side have that declaration ignored. The property is not among the known CSS properties, so a rule like "caption-side: bottom" is never recorded. The caption cannot be placed below the table on request. Please support caption-side with the values top and bottom. It should be inherited the way the other table properties such as border-spacing and empty-cells are. Layout code also needs a way to tell three cases apart: an explicit top, an explicit bottom, and no value given. That lets it keep its current placement when the author did not ask for one.

Every property lives in one enumeration, PropIndex, ending in PropCount. PropertyTable is a constexpr array sized by PropCount, and each entry gives the CSS name and whether the property is inherited. Caption-side has no slot in either. The comment above the table says there are 66 properties, and that is the count I am changing. The table properties at the end use plain Inh or Own entries with default storage. Border-spacing and empty-cells are Inh, and caption-side is inherited in CSS, so Inh(u"caption-side") fits. The enumerator goes after piBorderSpacing and before PropCount, and the table entry goes in the same position. Appending it keeps every existing index unchanged, but the array size only rejects a table with more entries than PropCount, not one with fewer. The comment should then say 67.

For reading the value, BorderSpacingOf returns a bool plus out-parameters. Here the answer is really three-state, so I want std::optional<bool> from a CaptionOnTop accessor. The implementation takes TextOf(piCaptionSide) and compares it with "top" and "bottom". It returns nullopt when the text is absent or is any other value. That means a value like left or right, or a misspelling, counts as not given, and the caller keeps its default. Whether the comparison ignores case depends on how values are normalised earlier in parsing, which I still need to check. The header includes <optional>, or picks it up through another include; that also needs a check.

The table layout code probably still needs to call CaptionOnTop, and any code that loops over PropCount should be looked at for fixed-size assumptions. Tests should cover four things. A declared "bottom" gives false and a declared "top" gives true. No declaration gives nullopt. An unknown value gives nullopt. A child element inherits the value from its table. Tests should also confirm that PropertyName(piCaptionSide) returns "caption-side".